On some platforms the font is taller than the one the layout was designed for. The results box in the record panel is then too short to show a whole prediction, so the user has to scroll, especially when the last pre-selection line holds twenty two-digit numbers and wraps. The report box in the chart panel also runs down under the status bar. The results box should show the widest possible prediction without scrolling. The notes, the name box and the save and help buttons below it must keep their room, and the report box must end above the status bar.

Today buildContent gives the results box a fixed ch × 16 height, where ch is the height of "框" in the panel font. It then lays out the notes, the name box and the save and help buttons from the bottom of the panel upward, and the notes take whatever space is left. Sixteen rows is fine in the designed font. In a font with more leading, or when the long pre-selection line wraps, the text is taller than the box and the vertical scroll bar turns on. The box is fixed, so nothing makes room for the extra height.

I don't want to guess at a larger constant. I'd rather compute the height the widest prediction needs at the panel's width. I build a set of picks where each pick holds the top kPreselectionSize numbers, all two-digit. I render it through predictionTextOf and split it on "\r\n". Each line gets its own QTextLayout, using the box's font and WrapAtWordBoundaryOrAnywhere, at the width the text actually gets. That width is the panel width minus both frames, the scroll bar's size hint and twice the document margin. I reserve the scroll bar's width because the wrapping has to match what the box does while the bar is still showing. QPlainTextEdit stacks its blocks rounded to whole pixels, so I ceil each block's height before adding it. Below the last line the box keeps its scroll bar active unless another margin and a pixel are free. So the edit height is the text height plus three margins rounded up, plus one, plus the two frames. Adding the editor's top offset inside the LabeledEdit gives the widget height. The results box takes the larger of ch × 16 and this value, so it never shrinks below the design.

A taller results box pushes everything under it down, so the lower controls need to be placed after the box's final height is known, and again later. I move that code into a public placeLowerControls, which recomputes cw, ch and the width itself. I also add resultsGrowth, which returns how far the box went past ch × 16. I don't let the notes absorb the growth. The notes have a minimum of ch × 3 and could already be near it. Instead, the main window grows once by the growth amount, then calls layoutPanels and placeLowerControls. When the growth is zero nothing changes, so layouts that already fit stay exactly as they are.

Making the window taller brings up the other complaint. The chart panel is laid out at height h, but the window only shows part of it. Its report box height comes from height() minus the heading and 180, which can reach under the status bar. So the chart panel needs to know how much of it is visible. layoutPanels passes h minus the chart's top. When that value is positive, the report is capped so it ends ten pixels above the cut. The old formula still applies when the value is zero.

There are some edge cases. The QR button's position depends on the results box's bottom, so it has to be placed after the resize. placeLowerControls reads the QR button's geometry, so the button must exist before that call. wholePredictionHeight uses width(), so it has to run after the panel has its final width, which is why buildContent is called after layoutPanels.

The test should show the window, compute a real prediction, and check that the results scroll bar maximum is zero. It should then replace the last of the 15 lines with 61 through 80 joined by commas, display that text, and check again that nothing scrolls. Last, it should check that the bottom of the report box, mapped into the window, is no lower than the status bar's top.